Several places build the card-page read request by hand, each with its own field layout and arithmetic: module info, project summary and the factory test. Error-report detection also hardcodes a magic ID half. The request should be built in one shared place and error reports recognised by the named wire class, so the copies cannot drift apart.

Today ModuleInformation::ReadCardChunk, ProjectSummary::ReadCards and FactoryTestRun::CollectModule each fill a KVRCANBlock with the card-read class ORed with the module, length 2, the slot times 16 in the first byte and the offset in the second. ReadCards even writes the OR operands in the other order. IsErrorReport in this header's implementation shifts the embedded ID right by 16 and compares it with 0x0F10, while the other command classes already live in the wire IDs header. I want to declare one request builder next to KVRCANBlock, taking Module, SlotIndex (0-9) and Offset, and have all three callers use it. That means FactoryTestRun::Request should take a ready block instead of loose ID, length and byte arguments. IsErrorReport should defer to kvr::wire::IsErrorReportClass, so the implementation needs to include that header.

Slot times 16 is cast to a byte, so slots 0-9 fit. The answer comes back under the request ID, and ReadCards still filters on it. A test should pin down the builder's ID, length and two data bytes for a few slots and offsets. It should also check that IsErrorReport still accepts IDs whose high half is 0x0F10 and rejects others, which assumes the class helper matches that rule. That needs a look.